When http_get_capped cannot reach a hop, its "request to ... failed (error N)" message names only the host. Callers that fetch several pages from one host cannot tell which page failed. The message should give the failing hop's whole address, including a hop reached after a redirect.

Today http_get builds the "request to ... failed" text from the failing hop's host alone. That suits the downloader, which fetches one file. It is too little for http_get_capped's callers, which may hit several pages of the same host, so the error does not say which URL broke. http_get already follows redirects and knows each hop's URL. Rather than have http_get_capped rebuild the message itself, I'll give http_get a defaulted parameter that chooses host or whole address. The downloader's wording then stays as it is, and http_get_capped asks for the address. The header comment for http_get_capped should state the new message form.

The key edge case is a redirect. The message must name the hop that actually failed, not the first URL. The tests should pin both cases. A direct request to an unreachable port should report the full address with its query string, "http://127.0.0.1:1/page?q=1". A /location redirect to an unreachable port should report the redirected URL, "http://127.0.0.1:1/next". Both should end with error 7.